Two places in the code each keep their own private copy of the helper that turns the exception currently being handled into display text. One is the main form's batch mode, the other is a file's anonymous namespace. The copies are identical. There should be one shared helper next to the other localisation string functions, so every catch site reports errors the same way and only one version needs upkeep.

Today the main form has a file-local CurrentExceptionText in an anonymous namespace, used by batch mode. Another file has the same function in its own anonymous namespace. Both rethrow the in-flight exception with a bare throw and then check it in order. For our Exception they return Text(). For std::exception they return what(), converted with fromLocal8Bit. For anything else they fall back to LoadStr(strError). I'm moving this one function into the localisation module, because it depends on LoadStr and the string ids. I'll declare it in the localisation header with a comment saying it only works inside a catch block. In the implementation I need to include cuStringIds.h so strError resolves. I'll delete both local copies, and those files then need the header, which they probably get already through LoadStr.

The edge case to keep in mind is that calling it with no active exception makes the bare throw call std::terminate, the same as before. A test should throw each of the three kinds and check that the text comes back in the matching order. It can also check that the catch-all case returns LoadStr(strError).